When a large text .x file fails to parse far enough in that its earlier pages have already been given back, the failure record should still report the right line number. This should hold whether the file is read from memory, from disk, or compressed. Without it, errors in big files would point to the wrong place. The existing test for text across given-back pages should check this line for every way the file is opened.

The test TextAcrossThePagesGivenBackReadsAsFromMemory reads the same content several ways: from memory first, then plain.x and compressed.x from file and again from memory. When `expected` is a failure, it only compares the HRESULT and moves on, so nothing checks where the failure was placed. The lexer is gaining a Line() that adds a running `m_lines` to the newlines counted from `m_counted` up to the last token. Because pages are released as the lexer passes them, and compressed text arrives block by block through the Inflater, a count over only the text still held would come out short. That has to be pinned down, not assumed. I still need to check that `m_lines` and `m_counted` are advanced before a page is given back.

The expected line is 1 plus the number of '\n' in `plain` before the trailing `tail`, which is where the failing text probably sits. I compute it with std::count, which needs <algorithm>. GetXFileFailure() describes the latest failure on this thread, so I read it right after each call: once after the first memory read, then after CreateEnumObject from file and after OpenMemory, for both plain and compressed. Moving the `continue` into a braced block keeps the success path as it is. I check the line only when `expected` failed, so the success cases keep comparing dumps unchanged.